The weapon box and soldier panels redraw their stock counts and names every frame by calling glutBitmapCharacter once per character. That repeats the same glyph work on every frame. Text should be drawn from glyphs kept across frames, with pixels identical to today's output in both fonts, and freeing the panel should also free whatever those kept glyphs hold.

Right now drawCount and drawMemberPanel both go through a free helper, drawText. It sets the raster position and calls glutBitmapCharacter for each character: HELVETICA_18 for the counts and TIMES_ROMAN_24 for the name. I want a small per-font object that builds display lists of the glyphs once and draws a string from them. The panel holds one per font as members and passes the count font into drawCount. drawText then goes away. The shadow trick still works, because the raster colour is taken when the position is set, and the draw call still sets the position first.

Display lists are GL resources, so freeIcons now releases both text objects as well as clearing the icons. After a release the lists have to be built again on the next use. Drawing from lists uses glListBase, and that state must be restored so other code is not affected. The test should render each string both ways and compare every pixel. It covers both fonts, odd positions and all printable ASCII. It should run a second round after release to check that the rebuild works, and it should check that a list base of 1234 set beforehand is still in place after drawing.